When a line is still growing, the decoder shows it in its present form and then continues from where it was. If the unfinished line ends inside a long escape run or a long pending sequence, every read pays again for the whole run. Many small reads then make decoding slow enough to stall the window. Showing a partial line should cost only what finishing it actually changed, and decode slices should stay short even when it does not.

Right now `Save` copies every group whose `pos` lies past `stableText()` into `tailGroups`, and it copies all of `seqBytes_`. `Restore` puts both back. That work grows with the length of the trailing run, not with what `Finish` touched. So a stream of reads that each end inside a long escape run becomes quadratic. I want to record changes instead. While a trial is open, `PopEsc` and `AddRecord` log each group they add, move or merge. `PopEsc` also tracks the shortest `out_` reached and how many escapes it popped. `Restore` then replays that log in reverse and re-grows `out_` from the low mark, which probably means putting the popped ESC bytes back. A move followed by a merge in one pop has to undo in the right order. `Save` is no longer const because it opens the trial.

`seqBytes_` then needs only its size saved. `EndSeq` and `Finish` stop clearing it. `AbandonSeq` can feed the bytes to `TextByte` directly, because those bytes cannot start a new sequence among themselves. I still need to check that a new sequence clears `seqBytes_` when it starts. `Restore` returns the work it did, and `DecodeSlice` now stops once `decoder_.work()` has grown by `kSliceWork` since the slice began. How the decoder adds that return value into its counter still needs a look. A test should feed a line with a long escape run in tiny reads, forcing a partial show each time. It should check the final output and attributes against a single-read decode, and check that per-read restore work stays flat as the run grows.